The print dialog does not follow the key rule that message boxes follow. Keys typed ahead while it opens are not held back and given back the way they are for other prompts, because the dialog runs outside that handling. Every modal dialog in the prompts layer, including the print dialog and the file dialogs, should obey the same key rule, however it is reached. Separately, the printer code now lives in the sys namespace, so calls into it must be qualified.

RunPrintDialog calls dialog.exec() directly. The message box and the save and open file dialogs in the prompt handler do the same. A dialog shown this way only has keys held and replayed if some caller happened to open a prompt guard around it. I am adding one entry point, ExecPrompt(QDialog&). It claims the guard that is waiting for this dialog, and when no guard is waiting it opens a KeysAroundPrompt of its own. RunPrintDialog then goes through it like the other dialogs. I prefer this to wrapping each call site in its own guard: it cannot be forgotten, and the header can state that it is the one way a dialog is shown.

The printer functions now live in namespace sys, so the copies check becomes sys::PrinterSupportsCopies. This file also needs the Prompt.h include for ExecPrompt. A test should open the print dialog with no guard active and confirm that keys typed before it appears are held and then reach its controls. It should also check that a prompt guard that is already open is claimed and not doubled.